Rederiving the attribute projections at boot compiles SQL statements again for every node row and every projection. With many nodes, boot time grows with the number of rows times the number of statements. Each projection's statements should be compiled once and reused for all rows, so the compile count stays flat as the node count grows. A test should guard this.

Today the per-row work of rederivation, extracting a scalar at the projection's path and inserting into canonical_attributes and, for searchable FTS-declared projections, into property_search_index, goes through statements that are probably prepared fresh for each row. Even when the connection's statement cache takes some of this load, the extract query is parameterised the same way for every row and could be held and rebound. I want a per-projection row writer that compiles each statement on first use and rebinds it for every row. It should also remember a failed compile so the compile is not retried per row, and a failed extract should read as no value. I'll compile the extract statement with plain prepare so it does not crowd the cache.

To test this I need a way to observe compiles. I'll give the connection a compiled_statement_count counter that prepare and prepare_cached bump, so cache hits and execute_batch do not count. The test declares a filterable price and a searchable title at a nested path. It runs rederivation once to warm the cache and then again with one row to get a baseline. It then inserts rows up to 300 and checks that one more rederivation compiles the same number of statements. It should also confirm the outputs: 600 attribute rows, 300 index rows, and the correct price for cursor 300.